Low-level utilities are spread across directories that do not match what they are. File IO lives under "core" and path handling under "store", so includes are confusing. They should come from a consistent foundational location, and this test helper has to follow. Some overlong lines also need rewrapping.

This test support file, which drives the test service over WinINet with ServiceControl, includes file_io from "core" and path from "store". Those headers are general-purpose helpers. Path handling has nothing to do with the picture store, and "core" mixes real primitives like utf8, text, handles and xml with application configuration like settings and version_table. The project is splitting these so that primitives sit under "base" and configuration under "config". Every includer has to follow, and this file is one of them. Here only the two include paths change: file_io and path both move to "base". The behaviour of ServiceControl stays the same.

While I'm in the file I also rewrap the long INTERNET_PORT declaration so it fits the line-length limit the formatter now applies elsewhere. That is whitespace only. There is no new behaviour to test. The check is that every includer of the moved headers still compiles and the existing end-to-end tests still pass. Any includer that still points at the old locations probably needs a look.